The survey test file does not match the project's formatting rules. Its includes are not in sorted order, with RecordFileImport.h listed before RecordFileGenerator.h, and some statements run past the line width the formatter enforces. The survey sources beside it have the same problem. The file should come out of the formatter unchanged, with no change in what it tests, so that formatting checks pass and later changes to it show only real edits.

The survey test includes RecordFileImport.h ahead of RecordFileGenerator.h, which breaks alphabetical order within the records group. Two statements are also too wide. One is the EXPECT_EQ on the truncation damage text of files[0]; its expected string carries a long Chinese message. The other is the planSurvey call that lists eight paths. The neighbouring survey sources (the JSON writer, the messages header, the survey header and implementation, and the planning code) have long one-liners of the same kind.

I want to run the formatter over these files, not hand-wrap a few lines. That way the result matches what the formatter produces and a later format check leaves the files alone. In the test, the include order is the only change that is not whitespace. Sorting cannot affect behaviour here, since these headers do not depend on being included in a particular order. For the EXPECT_EQ, the expected string literal must stay whole, as a single literal. The damage text is compared exactly against what the survey produces, so the break should fall before the first argument and never inside the message. In the planSurvey call, the arguments just flow onto the next line. Order matters there, because the test checks which files come out and in what sequence, and that order stays as it is.

No new test is needed, because nothing observable changes. The existing SurveyTest cases should still pass as they are, including the exact expected damage strings. A formatter check on these files would then confirm the work is done.